When a window manager runs, dragging one of our windows by its caption is done entirely by the backend. It moves the window itself instead of letting the manager do it. Managers that offer pointer-driven moves should be asked to move the window, so the drag behaves like it does for every other program on the desktop (snapping, edge behaviour and so on). The backend should also stop asking for window states that the manager does not say it supports.

The atom table interns a fixed list of names in one XInternAtoms call, and a static_assert keeps the names array and the pointer array the same length. To hand a caption drag to the manager I need _NET_WM_MOVERESIZE, which is the message type for the client message that asks it to move. I also need _NET_SUPPORTED, so I can read the root's list of hints the manager offers and only ask for what it lists. That list is also what lets Offered filter the above and fullscreen states. So both names go into the list, and matching members go into the struct.

Position has to match exactly between the names array and the atoms array. The static_assert only checks the count, so a swap would compile and quietly mix up atoms. I put each new name next to its neighbours in both arrays: netSupported before netSupportingWmCheck, and netWmMoveresize after netWmPing. The rest of the work is elsewhere. The word-property reader has to return a whole list, capped at kMostWords. The mirror has to track which windows the manager moves and must not confuse its own ConfigureNotify reports with the manager's moves. The role code sends the move request with the left button. A test should check that every atom pointer gets the interned value for its own name, in particular the two new ones. It should also check that a drag is taken only when _NET_SUPPORTED lists _NET_WM_MOVERESIZE.